Several editor window tests each carry their own copy of the same setup. That setup fills the default messages, resets the device values, keeps a recording of prompts, and walks every model in the catalogue on its transmitter side and, where the model has one, its receiver side. It then creates, switches, shows and closes each editor. The copies have already drifted: one processes events after closing and another does not, and the descriptions of each case are built differently. The tests should share one way to open every editor and one fixture, so that a change to how the main window opens an editor reaches all of them.

In the opening-size test, the fixture derives from the gtest Test class. Its SetUp calls FillDefaultMessages and ResetDeviceValues, and it holds a RecordingPrompts member. Its TearDown clears the test screen area and resets the device values again. ForEveryEditorOpened sets a screen rectangle of the given size, then loops over ModelCatalog and over tx true and false, skipping the receiver side where HasReceiver is false. For each case it calls CreateModelEditor and casts the form, asserting it is not null. It calls TxRx_is_Change, shows the form, processes events, visits the form and closes it without question. The framing test repeats this loop with EXPECT instead of ASSERT, waits for a frame, and processes events after the close. The look test repeats the fixture.

I will move both the fixture and the loop into a shared header used by all three tests: a test base class and a free loop that hands each visitor the form, the model facts and a description. This file keeps only what is its own. Its TearDown still clears the screen area and then defers to the base TearDown, which probably does the device reset. Its local ForEveryEditorOpened still sets and clears the screen area and appends the screen size to the shared description. It has to call the shared function with a global-scope qualifier, because a local function of the same name in the anonymous namespace would otherwise shadow it. I could have passed the screen size into the shared loop, but only this test needs it, so it stays a local wrapper.

Alongside this, the frame's setVisible stops checking isVisible before fitting to the screen, so re-showing an editor that was never fitted still fits it. A comment in the resize header now refers to ClientRoom for the allowances that are kept free. The existing expectations should keep passing across every model, side and screen size. Whether the shared loop processes events after closing is still something to check.